The automatic upload steps compare invoice issue times as database text. When the database stores times in mixed forms (a "T" separator, no fractional digits, a date alone), invoices get skipped or repeated. Invoices must come in true time order, and unreadable times must not stall or corrupt the bookmark.

Today the fetch builds its "after the bookmark" condition in SQL by comparing t.kpsj as text against the stored bookmark time. It does the same for code and number. The bookmark itself keeps whatever text the database returned. If a text column holds "2026-12-11T08:05:00" next to "2026-12-11 10:15:00.000", text order disagrees with time order. Asking the database to convert is not an option, because the dialects differ. So I want one normalizer in the time-text header that turns any readable form into "yyyy-mm-dd HH:MM:SS." plus at least three fractional digits. It keeps extra digits up to nine, so that two normalized texts compare correctly as plain strings.

It accepts a blank or "T" before the time and 0 to 9 fractional digits. A date alone becomes midnight. A trailing time zone is ignored. For anything else it returns no value.

The fetch then narrows candidates only by the bookmark's day. It picks the first by tuple order in C++, and reports rows with unreadable times. Bookmark reading normalizes too.

Tests should pin down padding, precision kept at nine digits, "T" input, date-only input, zone suffixes, and rejection of junk.